When a workbook is copied from .xls to .xlsx and back, again and again, its style tables do not settle. The counts of cell formats and fonts in each copy keep changing from round to round instead of repeating. This happens whether the workbook starts as an .xls written by xlwt or as a package written by openpyxl. After the first round trip, each further copy should carry exactly as many cell formats and fonts as the earlier copy of the same format. Outside readers such as xlrd and openpyxl should see the same cell formats in the last copies as in the first. Without this, repeated conversions slowly bloat files and shift formatting.

In the package writer, `StyleIndex` turns a pool index into a `cellXfs` position by subtracting `firstWritten`. `WriteCellXfs` writes every pool entry from `firstWritten` up to `pool.Count()`. For a workbook read from an .xls, that range probably includes the style formats past its default cell formats. Those then land in `cellXfs` as if they were cell formats. On the next trip to .xls they probably come back as extra XF records, so the table shifts every round. Fonts behave in a similar way. `FontGap()` only applies the missing-font-4 adjustment when `book.Book->FontGap` is set and the book is not `converted`. A binary workbook's pool has no font 4 either, so the font indices of a converted book are probably off by one from what the package expects.

I want the writer itself to decide what goes into `cellXfs`. I will not normalise the pool on read, because the reader's model is used by many other paths, and changing it would touch far more than conversion. Instead, `WriteCellXfs` will skip a binary workbook's style formats and record, in a `cellXfIds` table, the position each written pool entry gets. `StyleIndex` will look that table up. If the pool index is past the table, it falls back to the old subtraction, and it still maps anything below `firstWritten` to 0. `PrepareStyles` has to clear `cellXfIds` so that a second write does not reuse stale positions. `FontGap()` will take the gap when the book is converted as well, still only when there are more than four fonts.

There are edge cases. A pool with nothing past `firstWritten` still needs the single default `xf`, so I will keep that default written whenever nothing else is. I will keep the default as a named constant so it is not spelled out inline. The first round may legitimately change the counts, because xlwt's .xls and openpyxl's package each start from their own conventions. So I only require stability from the second round on.

The test goes in this file's `ConvertFormats` suite. For each source, xlwt.xls and openpyxl.xlsx, it makes six copies, alternating the extension each step. It then compares copy i with copy i−2 for every i from 3 upward. For an .xls, the counts are the XF (0x00E0) and FONT (0x0031) records in the workbook stream. For a package, they are the `count` attributes of `cellXfs` and `fonts` in xl/styles.xml, read with a regex after extracting the part from the zip. The counts alone could match while the formats point at the wrong places. So I also ask xlrd to read the first and last binary copies, and openpyxl the first and last packages. The test asserts both readers succeed and that the cells they report are equal. It also checks the first binary copy's cells are not empty, so that an empty comparison cannot pass.

Which copy is the first binary one depends on the source. From an .xls the binary copies are at indices 2 and 6 and the packages at 1 and 5. From a package it is the reverse. I will compute these from the source's extension rather than hard-coding them twice.

While in this file, I will rewrap two over-long entries in the merged-area cases table of `MergedAreasOfABinaryFileFitThePackage`. Their strings stay the same, so they match the line width of the rest.